Several test files each carry their own copy of the "run one call and wait for its single callback" helper. The copies differ in time limits, in whether they flag a second callback, and in their failure messages. I want one shared helper so every test waits for and checks the outcome of a call the same way.

This file defines a local outcomeOf. It takes an operation that accepts a completion and an error handler. It wires both handlers to a shared CallbackCollector and waits up to 60 seconds by default for one callback. It sleeps 20ms and then expects exactly one callback. Another test has a run function that skips the extra-callback check and uses 20 seconds. The transport tests have an only(collector) method with 30 seconds. The copies have drifted apart, so tests are stricter in some places than in others.

I am moving this into the shared test support as a CallbackCollector::only method plus a free test::outcomeOf. The limit becomes std::chrono::milliseconds, so the message reports "ms" instead of "s". Here I drop the local helper and bring in test::outcomeOf with a using-declaration. Callers that relied on the 60-second default probably need a check against whatever default the shared declaration sets.

The shared only should keep both failure paths. A missing callback should report a failure and return an empty outcome. A second callback arriving within the settle window should fail the expectation. Existing tests that use these helpers should cover both paths.